Proposed names for a large batch of files show up only once every file's tags have been read, and the whole read runs behind a blocking progress dialog. Names should appear in the list as they are read, so the window keeps responding, including while files are still being added.

Today the threaded overload of makeRenameNames fills one QStringList and returns it only when every path is done. The caller therefore has to wait for the end before anything can show. The GUI is moving to reading names in the background as rows go in, so it needs partial results. I could split the path list and call the function once per chunk. That would throw away the worker pool and the adaptive grow logic on every call. Instead I give the same overload an optional callback, NameChunk. It gets the index of a run's first path and that run's names, and each worker calls it right after finishing its slice from begin to end. It also defaults to empty, so the existing callers and the core-count wrapper stay as they are.

The callback runs on whichever worker thread read the run. Several can fire at once and out of order, so the receiver has to lock and place names by their first index. I pass a copy of the slice, not a pointer into out, because that buffer belongs to the function. A test should check that the runs cover every index exactly once and that they agree with the returned list.